Reply timing in the command exchange depends on how promptly each poll's timer fires. Today the wait for a reply's first byte and the quiet gap that ends a reply are counted in polls. On a busy machine, or with a coarse timer, each poll comes late, so both waits grow well past their nominal length and the tool feels sluggish or stalls. Both waits should end by the elapsed time on the clock, whatever the timer does. The exchange should also wait on the session's shared scheduler, the same clock the rest of the session already uses.

Right now ReceiveReply has two loops. The first waits for the first byte. It runs firstByteTimeoutMs / kPollMs times, and each turn sleeps kPollMs and processes events. The second collects the rest of the reply. It counts silent polls in `quiet` and stops once `quiet > kQuietPolls`. Only the fast-completion gap is timed against `lastByteAt` with kFastQuietMs. The comment beside that check already says why: polls that come late under load must not stretch it. The same reasoning applies to the other two waits, and they are still counted. If each Sleep(kPollMs) overshoots, the first-byte timeout and the quiet gap grow by that overshoot times the number of polls.

My plan is to turn both waits into deadlines. For the first byte, I record `waitFrom` once and loop while the elapsed time is below a wait rounded down to whole polls. That rounding keeps today's rule: a timeout below one poll means no wait at all. For the quiet gap, I add kQuietMs as (kQuietPolls + 1) * kPollMs, which is the 410 ms the old counting gave. The deadline is then `lastByteAt` plus either kQuietMs or kFastQuietMs, depending on whether the reply already holds a complete frame. Each read that brings bytes moves `lastByteAt` and recomputes `complete`. A silent read breaks only when the clock has reached the deadline. Each sleep is clamped between 0 and kPollMs by the time left. So the channel is still read every kPollMs, but no sleep carries the wait past its deadline.

I could keep the poll loop and add a clock check beside the counter, as the fast path does. That would leave two ways of ending the same wait, and the counter would still define the normal case. One deadline per wait is simpler to reason about. It also merges the fast and quiet endings into a single choice of gap. Computing `complete` only when bytes arrive gives the same answer as checking HoldsCompleteFrame on every silent poll, because the reply does not change between reads.

There are edge cases to keep. The `leftOver` rule must still fire only on the very first read. With no index to check against zero, I need a `firstRead` flag that turns false after the first turn. The ClosingFlag check and the `lastReplyCut_` bound logic stay as they are. A Sleep of 0 can happen when the deadline has already passed. That should just turn the event loop once before the final read. If the clock is late enough, the first-byte loop may read the channel fewer times than before, but its total duration is what the caller cares about.

The clock type changes too. The exchange now holds a `Scheduler &` instead of an `ExchangeClock *`, so SetClock goes away. Clock() stays, returning the scheduler its waits run on, though the TCP connect wait in another file now takes the session's scheduler directly for its own polling loop. I have to check that nothing else still calls SetClock. The constructor and its callers need to pass the session's scheduler. Tests that swapped clocks in must now inject their scheduler through the constructor.

A test should use a fake Scheduler whose Sleep advances time by more than it is asked for, simulating late timers. With that fake, a silent channel should end the first-byte wait at the rounded timeout and not at the poll count times the overshoot. A reply should end about kQuietMs after its last byte, or kFastQuietMs once it holds a whole frame. A left-over frame on the first read should still wait out the full quiet gap. A timeout below kPollMs should yield no wait.